Building the sync items for a large address book is slower and uses more memory than it should. Handing a folder's parsed cards to the sync layer duplicates every card in full, even though the folder keeps its own list. Cards should be handed over without deep copies, so that syncing big vCard files stays cheap.

Today VCardItems takes its QList<VCard> by value and moves each card out with std::move inside a non-const loop. The caller still holds that list, so the by-value parameter is a second reference to shared data. The first non-const access to an element detaches the whole list, which deep-copies every card before any move happens. The moves are wasted, and each card exists twice. If I take the list by const reference and copy-construct each element with emplace_back(card), the list never detaches. Each VCard copy then shares its implicitly shared members (QStrings, QStringLists) and only bumps reference counts. I considered having callers std::move their list in. That would help only where the folder gives up its cards, and it probably keeps them.

While I'm here I'll cast the reserve argument to std::size_t, since qsizetype is signed. The class needs a comment saying why it copies through a const reference, so nobody reverts to moving later. A test should check that count() and contactAt() match the source list, and that the folder's own list is unchanged after the items are built.